The exchange log stamps each entry only to the whole millisecond. Many request/response pairs on a fast port land in the same millisecond, so the log cannot show their order in time or the gaps between them. I want each entry to carry sub-millisecond precision. I also want to know, for any logged entry, when the port it belongs to was last opened, so times can be shown relative to that opening, even after older entries have rolled off. Tests that inject a millisecond clock must keep working, and clearing the log should reset this state.

Today the default constructor hands the delegating constructor a lambda that measures milliseconds since a steady_clock start point. The log keeps only that clock_, and Add without a time stamps the entry with Now(). Entries hold just a millisecond time, a direction and the text. The deque is trimmed from the front once it grows past kMaxEntries. Nothing records when the port was opened, and no entry has any finer time than the millisecond.

I'll keep the public Clock type in milliseconds so that injected test clocks still work, and hold a microsecond clock inside. The default constructor measures microseconds directly. An injected clock gets wrapped and its value multiplied by 1000. A null clock reads as 0, and Now() becomes the microsecond reading divided down. Each entry keeps its millisecond field plus a new extra-microseconds field in 0–999, which the header's Entry has to gain. The caller that takes an explicit millisecond time probably leaves that field at its default. An injected clock can go negative, and plain C++ division truncates toward zero, which would give a negative remainder. So I need floor division, so that -1 µs becomes ms -1 with 999 extra.

For openings I could push a marker entry into the log itself, but that would use up capacity and get mixed in with real exchange text. Instead I'll keep a running count of entries ever added. Each opening records that count and the microsecond time, so an entry's number maps to the latest opening whose first entry is at or before it. Two openings with no entry between them collapse into the later one. Pruning has to follow the entries: after any trim I drop an opening once the next one already covers the oldest kept entry, and I always keep at least one. Clear empties the entries and prunes the same way. Since the counter is not reset, this leaves just the most recent opening. The header needs the new members and declarations, and callers that open the port must record the opening. Whatever renders relative times probably needs a look too.

Tests should check that extra microseconds stay in 0–999 for negative injected times, and that a millisecond injected clock gives zero extra. They should check which opening each entry maps to, including entries before any opening, which get none. They should also check that a double open with no entries between keeps only the later one, and that openings are pruned correctly after overflow past kMaxEntries and after Clear.